Writing the observed bookmark state is slower and heavier than it should be. Every record, and every live node, is first turned into an intermediate JSON tree with fresh copies of all its strings, and only then dumped to text. For large bookmark sets this happens on every sync. I want the encoding to be cheap and to write nodes without copying them. The stored text must stay byte for byte what it has always been, so that states already saved in profiles still compare equal and are not rewritten for no reason.

Today each BookmarkNodeRecord becomes an nlohmann object through toJson, with every QString converted by utf8() into a std::string, and the library then serialises it. What it produces is the only spec I have. Members come out sorted by key (id, index, parentId, title, type, url). Only quotes, backslashes and control characters are escaped, using \b \f \n \r \t or lowercase \u00xx. Everything else, including '/', 0x7f and non-ASCII text, goes out as raw UTF-8. I plan to write the text straight into a QByteArray instead. The string appender copies runs of plain bytes and escapes only the bytes below 0x20 plus quote and backslash. The record appender takes the fields directly, so it can serve both BookmarkNodeRecord and BookmarkNode without building a record for each node.

The risky part is ordering. The object's keys must be sorted by the byte order of their UTF-8 names, not by QString's UTF-16 order. The two differ for characters outside the BMP: a surrogate pair sorts before U+E000 and U+FFFF in UTF-16, but after them in UTF-8. I still need to check that the top-level encoder sorts that way. Other edge cases are an empty key, empty strings as opposed to absent optionals, and index at both INT_MIN and INT_MAX.

The test should set the encoded state against a checked-in fixture holding the exact old bytes. It needs keys "b", "a", "Z", "é", U+E000, U+FFFF, an emoji and "". Values should mix quotes, backslashes, '/', every named escape, 0x01, 0x1f, 0x7f and multibyte text. The test also needs to round-trip through decodeObservedState. Finally, encoding a hash of nodes has to give the same bytes as encoding the matching records made with BookmarkNodeRecord::from.